The test that checks installed DVB-S/DVB-S2 tables against their own text is supposed to be an independent check. It re-parses every line, strips whitespace and calls `::isspace` on raw bytes, which is fragile if a table contains non-ASCII names. It should count entries straight from the text as the files write them, with no parsing logic of its own.

Today `CountSystems` reads the slurped file line by line with an `istringstream`, removes all whitespace using `std::remove_if` and `::isspace`, then compares against `DELIVERY_SYSTEM=DVBS` and `DELIVERY_SYSTEM=DVBS2`. That is a small parser of its own. It is more tolerant than the files need and partly mirrors what `ReadDvbv5Table` already does, so the test is less independent. Passing plain `char` bytes to `::isspace` is also undefined for negative values, and channel names in these tables can plausibly hold UTF-8. I'd rather count exact occurrences of the literal text. A small `Count(text, line)` uses `std::string::find`, restarting at `at + 1`, and `<sstream>` is no longer needed.

The needles carry the trailing newline. That way "DELIVERY_SYSTEM = DVBS\n" cannot match a DVBS2 line, since '2' follows, not '\n'. For S2 the shorter "= DVBS2\n" is enough because only the delivery system takes that value. This assumes the installed files use the "KEY = VALUE" spacing with Unix line endings. A CRLF or differently spaced file would count zero and the test would fail loudly rather than pass quietly. I'm willing to accept that, but it is worth checking that the installed tables really look like this. The assertion stays the same: the counts of transponders read with and without `s2` must equal these text counts for every installed table.